A game needs to cut short a fullscreen video it asked the player for, for example when the user skips a cutscene. Today there is no way to do that which reliably tells the observer. A stop should end the video whether its start is still queued or it is already playing. The observer must get exactly one end, delivered through the main-thread queue rather than during the call, and no late end from the stream afterwards.

Today playFullscreen bumps starting and posts a start to MainThreadQueue. The start holds a weak pointer to the player, so a destroyed player's start does nothing. When it runs, it calls backend->play and reports videoPlayEnded only if play fails. A stop that comes before that queued start runs has nothing to cancel, so the video would still begin later. I'll make stop() bump a counter on the impl, and each start records the counter's value when it is posted. On running, a start whose recorded value no longer matches skips play and reports the end instead. That end then arrives through the queue, as the caller expects. A plain flag would not work, since it would also kill starts posted after the stop. I'll keep the starting decrement as it is.

For a video that already plays, stop() forwards to backend->stop(). I still need to check that the backend posts the end through the queue, exactly once, and drops the stream's own later end. The test should cover both cases. Right after stop() it should see zero ends, then one end with playing() at 0. It should then play the same clip to its end on a second player, and confirm no second end reached the first observer.